The network service sources have drifted from the project's formatting style. Some lines run past the column limit. Lambda bodies passed to startHttp are indented inconsistently, sometimes flush with the surrounding call. Empty constructor bodies are written in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, readable reviews.

In MobileCashExchange::upload the multipartFiles assignment runs past the line limit. The completion lambda handed to startHttp has its body at the same indentation as the call's arguments, so it is hard to see where the lambda starts and ends. The same patterns appear elsewhere. UpdateService::fetchVersionText and InfoService::check put long lambdas on the startHttp line. saveWhole and the RemotePictures signatures have over-long lines. Empty constructor bodies are written as braces on separate lines.

I want the whole change to look like what the formatter produces, not hand-tuned edits. That means the same treatment in every file: break the assignment after the member name, indent each lambda body one level past its opening, wrap long argument lists, and collapse empty constructor bodies to a single-line brace pair. Nothing semantic moves. The captures, the early returns, the strings such as kStoredText, and the 500-character truncation all stay as they are. A test cannot pin down pure layout. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.